Several main-window test fixtures each repeat the same setup and teardown: start the app, reset the cone globals, create the forms, pick the first unit, then destroy the forms and clear the UI hook. The copies have already drifted; one resets the globals on teardown and another only clears EditGuard. The calculate tests should share one common starting and ending state instead of keeping a private copy.

Today MainCalculateTest::SetUp calls ensureApp, resetConeGlobals and createForms, asserts MainForm is non-null, sets UnitsComboBox to index 0, then resizes to 900 by 700, shows and activates the window and waits for it to become active. Its TearDown destroys the forms, calls setConeUi(nullptr), reinstalls the main cone UI and resets the globals. MainCommandsTest does almost the same and already has a showActive helper, so I want that and the common setup and teardown to live in a shared MainWindowTest base in its own header. The commands and CAD export fixtures move onto it as well.

MainCalculateTest then derives from the base, calls MainWindowTest::SetUp and then showActive, and returns early on HasFatalFailure after each, because an ASSERT inside a helper only leaves that helper. The flat tab and settle stay after these calls. Its TearDown calls the base teardown and then installMainConeUi, and the order matters because the base clears the UI first. I still need to check whether showActive's extra processEvents changes any timing here. The existing tests should pass as they are.